A site run that makes pre-compressed copies of files (.gz, .br and so on) says nothing about them afterwards. The JSON report, the totals line and the dry-run listing show only the crunched files. Users cannot see which files got a copy in each encoding, how large each copy is, or how much it saves. The run's record should keep, per file, the size of each pre-compressed copy so that the reports can show it.

Today RunRecord holds one Outcome per file and nothing about compression. Its constructor takes only the file count, so the reporters have no way to learn what the precompress step produced. I want a per-file array of sizes indexed by Encoding, with -1 meaning there is no copy. A copy can be skipped when it would not be smaller, so "none" has to be representable per encoding, not just per file. I keep these sizes in a separate vector rather than growing Outcome. That way a run that makes no copies pays nothing: the vector stays empty, and copies() returns the shared noCopies constant. The cost for a compressing run is 24 bytes a file, which I note on the constructor. The constructor now needs to know whether the run compresses, so every caller that builds a RunRecord must pass the flag. Those callers still need checking.

One edge case is a file that fails after its copies were recorded. Its sizes should be cleared back to noCopies so that the report does not count savings for a file that failed. The JSON reporter reads copies() per file, writes a precompressed object, and sums files, bytes and saved per encoding. A test should check three things. A non-compressing run reports no copies. A failed file loses its recorded sizes. An encoding left at -1 is left out of both the per-file JSON and the totals.